The tile readers (DTED and GTOPO30) work out which grid rows and columns a tile covers in floating point, then cast the result straight to an integer. With absurd offsets or scales (huge, infinite or NaN) that cast is undefined, and the loops can reach outside the grid. Such input should just produce a normal "no overlap" or success result.

Today ReadDtedChecked and ReadGtopo30Checked compute gcLast and grLast, and for GTOPO30 also gcFirst and grFirst, with std::floor or std::ceil on a double. They cast that double to int64_t and only afterwards clamp with std::min or std::max against 0 and nx-1 or ny-1. The clamp comes too late. A value like 1e300, an infinity or a NaN is converted before it is bounded, which is undefined, and whatever garbage comes out then decides the loop bounds. I want one small inline helper in this shared header that bounds the double first and converts second. Writing the lower test as !(v >= lo) sends NaN to lo as well.

The bounds need care so an empty range stays empty. The first index clamps into 0..nx and the last into -1..nx-1. A tile that lies wholly past the grid or before it then gives first > last, and the existing "does not touch the grid" check or the for loop simply does nothing. The render code's Byte rounds with std::lround before it clamps, so a NaN gets rounded unbounded too, and it needs a similar guard. A test should feed offsets like 1e300, -1e300 and 1e19, tiny, huge and infinite scales, and extreme DTED offsets, and expect only 0 or 1 back.